When a printer object is destroyed without being stopped first, its worker thread can keep running against a port and a record that no longer exist. The calibration step after a download also uses the port outside any coordination with user queries. Destroying a printer must never leave a running job behind, and the post-download calibration must reach the printer without contending with other users of the port.

Today the CVarkoPrinter destructor only deletes m_pPort. Owners normally call StopThreads beforehand, but when one does not, the thread may still be transferring or calibrating on a freed port. The fix is to call StopThreads from the destructor whenever m_pThread is set, before the port is deleted. Calibrate currently runs on the printer's thread after a download and reports failures itself through ReportError. That is wrong on that thread, since a job that is being stopped must not show a box, and it bypasses the port lease the job now holds.

So I keep Calibrate as a user-interface call that reports its own failure, and its comment should no longer say it runs on the worker. I add a static SendCalibration(CPortBase*) that only does ExchangeOn with the four-byte command and lets failures throw, so the job that holds the port can call it. A test should post a job with m_bCalibrate set, wait for WaitForJob, and check that the second write is "\nxa\n".